The paged questions controller guards each await in its page load with a hand-kept QPointer to itself, then checks that pointer after every suspension to see whether the controller is still around. Other places now share one convention for "only continue while the owner is alive". This controller should follow the same convention. It should still drop a load that a newer reload overtook, and still do nothing once the controller is gone, so that the code reads the same way across the codebase.

Today loadPage takes a QPointer<PagedQuestionsController> self at the start. It awaits fetchPage(m_skip) inside a try/catch and then checks `!self || m_load != load`. After optionally awaiting QCoro::sleepFor(pause), it checks the same condition again. The self-check mixes two concerns into each guard. One is whether the owner still exists, the other is whether a newer load superseded this one. The sheet states are moving to the shared helpers from core/controllers/owner_action.h, so I want loadPage to use alive(this, …) around each awaited task. The owner-lifetime concern then lives in that helper, and the remaining checks only compare m_load with load. That removes the QPointer include and the self variable.

alive takes a task, so the pause needs to be a task. I'll wrap QCoro::sleepFor in a small local coroutine, pauseFor, inside an anonymous namespace. A failure thrown by fetchPage must still reach the existing catch of Failure, so I should confirm that alive passes the exception through. I should also check how alive behaves when the owner is destroyed mid-await. It probably never resumes the body, which is what makes dropping the !self test correct, and I need to confirm that before relying on it. Tests should pin down three cases. Destroying the controller during the fetch or during the pause must not touch state or crash. An overtaking reload must leave the earlier load without effect. A thrown Failure must still be reported.